GIF animations whose frames carry colour tables of their own come out wrong: a pixel an earlier frame left on the screen can take the colour its index has in a later frame's table, and a later table larger than the first frame's can lose index bits. Small "restore to previous" frames on a large screen, such as a typing cursor, are also refused when every frame is kept, although the same frames kept or cleared decode. Every frame should show what a viewer shows. The memory the kept frames use should count against one limit together with what the caller holds for the same picture.

Today the counting pass seeks past each frame's local colour table without reading it, so nothing knows whether later frames draw with a different palette. Composing then happens on one indexed screen at the first frame's depth. Once a later frame's table differs, a single palette cannot be right for every pixel on the screen. For the keep-every-frame case, the budget for the composing still charges the pictures saved for "restore to previous" on top of the kept copies. The existing test shows this: with keep, only frames up to 5 of the restoring file decode.

My fix starts with the counting pass. It reads each local table and remembers the first counted frame's table, whether that is its own, the global one or none. Every later frame is compared against it by entries and bytes, and a frame whose own table equals the global one counts as the same. When the tables differ, the screen is composed in 24-bit colour with an alpha layer, and each drawn pixel takes its colour from its own frame's table. I considered merging the tables into one 256-entry palette, but their union can exceed 256. Always composing in true colour would spend memory and change output for files that are fine indexed today, so a file drawn with one table stays indexed.

For kept frames, each saved picture costs no more than a kept copy, and the kept frames' limit already holds those copies. Only the first background is then charged to the composing, so every frame of the restoring file decodes with keep. Without keep, saves and restores are still charged, and a last frame decoded alone must still be refused with RASTER_DECLARED_SIZE_ERROR when its screens cost more than the file's data can fill. The kept frames, the picture and the bytes the caller holds beside them have to fit within RASTER_MAX_MEMORY together. This has to be checked before any of them is made. An indexed screen is charged at 8 bits a pixel. A true-colour screen is charged at 24 bits plus its alpha layer. A file composed into one true-colour picture keeps no frames, so only that picture is charged.

Engine code must change alongside. The resource manager probably needs to report its record size to the decoder through SetCallerBytes. It should treat a 24-bit GIF's 0/255 alpha as a colour key rather than a blend, and refuse oversized records against the library limit instead of only guarding the 32-bit overflow. The tests need a writer that builds GIFs from frame specs, GifOfFrames, and the one-pixel-frames-with-own-tables file, OnePixelFramesWithOwnTables. I probably have to add or extend those helpers.

The edge cases are transparent indices in frames with their own tables, every disposal kind, no global table with a first frame covering the screen, a 1-bit screen under a four-entry local table, and a local table identical to the global one. For the restoring animations, the untouched screen starts at index 15. That is the 255 the graphic control blocks give, which the first frame's 16 colours keep as 15.

The tests should compare every frame, both decoded alone and kept, against a simple reference compositor: the screen starts transparent, "restore to background" clears it, and "restore to previous" returns to the last kept-drawing screen. They should also check 24 bpp, a valid alpha layer and a transparent index of -1 exactly when the tables differ. For restoring animations, they should compare the packed 4-bit rows of each kept frame. For memory, they should probe the exact boundary: the caller's bytes at the limit minus what is held must decode, and one byte more must fail with "IMAGE_MAX_MEMORY exceeded", leaving an invalid picture and no frame 0.